Each archive reader test suite (RAR, CAB, ARJ, UUE and the password-aware one that uses the fake file system) carries its own near-identical copy of the code that wires up a reader, extracts every member, collects error codes and counts, and snapshots the output directory. The copies have drifted: they record slightly different things and handle a raised exception differently. Consolidate this into one shared piece of test support that every reader suite uses, so the behaviour is defined once and each suite says only how it differs. Existing tests must keep passing unchanged.

In the RAR test file, an anonymous namespace defines Outcome (errors, extracted, raised, ends), an Options struct (password, volumes, cancelAfter), an ExtractAll that builds a reader via NewReaderFor and hooks OnGetPassword, OnNextVolume, OnError, OnEnd and OnProgress, and a Tree helper that maps relative paths to file bytes. The CAB, ARJ, UUE and fake-file-system suites each have their own trimmed versions. Tree is byte-for-byte the same everywhere. The extraction helpers differ in small ways: RAR keeps a raised E_RAISE in raised, while ARJ, UUE and the fake-file-system suite push it into errors when errors is still empty; ARJ also records Cancel(); only RAR records OnEnd calls and cancels after a progress count.

I'll move Outcome, Tree and the extraction logic into a shared header under the readertest namespace, with options that capture each variation: password, volumes, ends, askWithoutPassword, raisedAsError, spec, and probably cancelAfter for RAR. RAR's habits look like the defaults, since the other suites switch ends off and all but CAB turn raisedAsError on while RAR needs neither. There should be two entry points: ExtractAll, which picks the reader from the archive path, and Extract, which takes a reader the caller has already built, as ARJ and UUE do with concrete classes. One merged helper avoids picking a single suite's behaviour and forcing it on the rest.

Edge cases I need to keep. RAR installs OnGetPassword only when a password is set, and that handler always asks to try again. The fake-file-system suite installs it unconditionally and ARJ installs it whenever handler is set; both set tryAgain only when the password is non-empty, and both use one password attempt. askWithoutPassword has to express exactly that. The -1 pushed into errors when no reader is found has to survive. The cancelAfter progress counter must still stop extraction after the same number of calls. The shared Outcome has to be a superset of every suite's fields so existing assertions still compile.

In this file, the local definitions go away in favour of using-declarations. RAR test bodies that name Options directly probably need to switch to the shared options type, so I'll check those call sites. The existing corpus, password, volume and cancel tests are the check: they should pass unchanged, with the same error lists, extracted counts, raised codes and end records as before.